Saving the start setup with Ctrl-D or an operator setup with Ctrl-S gives no sign when the file cannot be written. Ctrl-D even confirms that DEFAULT.SET was saved. A failed save should name the file and the reason, and the logger should carry on with its current settings.

Today SaveStartSetup calls WriteSetupFile and then unconditionally shows " Start setup saved -> DEFAULT.SET " on row 19. SaveOperatorSetup writes <name>.SET and returns. WriteSetupFile appears to return an error code that both callers drop. That is why a full disk or a directory in the way looks like success. I'll check the return value in both places. On failure, each caller calls ShowFileNotWritten with ResolveName of the file, from the write-failure header, so the error box names the real path and the reason. SaveStartSetup must skip the notice when the write fails. Its cursor restore stays as it is.

I won't make this fatal the way a lost QSO is. A setup file holds only settings, and the running logger still has them, so the operator can fix the cause and save again. The header comments need to say this. An invalid operator name still saves nothing, silently. A test should put a directory under DEFAULT.SET, press Ctrl-D, and expect the error box and no confirmation.